The address book's contact record has misleading names for its type and fields. The surname field is spelled "Famile" and the first name "FistName". The field called "LastName" actually holds the patronymic: it feeds the patronymic label and editor, not a surname. Anyone reading the form, importers or tests has to remember these quirks, and "LastName" invites mapping it to a surname by mistake. The record type and its fields should carry plain, correctly spelled names that say what they hold. This must not change any behaviour or stored data.

Today the form works entirely in terms of TAddress. SelectedRecord resolves the selected line's serial to a TAddress pointer. ShowAddress writes record.Famile to surnameLabel, record.FistName to firstNameLabel and record.LastName to patronymicLabel, then fills the three matching editors the same way. StoreTexts moves typed text back through a small lambda that pairs a pointer to an EditorTexts member with the record field. EditorTexts copies the record's field names (Famile, FistName, LastName), so the misspellings and the misleading "LastName" appear twice in the form alone. SaveEditor builds a fresh TAddress in add mode, and ImportContacts collects a dataio::ImportResult<TAddress>.

The cause is only naming. The code is correct: LastName goes to the patronymic widgets everywhere I look in this file. But the name says surname in English, and that is a trap for whoever next writes an importer or exporter. I want the type to be Contact and the fields to be Surname, FirstName and Patronymic. That matches the widget names already in use (surnameEdit, firstNameEdit, patronymicEdit).

I could add a type alias and forwarding accessors so old and new names live side by side. That would leave two spellings for every use and keep the confusion I am trying to remove. A straight rename across the project is cleaner, and the compiler finds every missed spot. For the same reason I rename the EditorTexts members to match the record fields. The store lambda pairs them by hand, so matching names make a wrong pairing such as Patronymic into Surname easy to spot. The event record type Tevent is named in the same style, so I rename it to Event in the same pass to keep the record types consistent.

Other places need edits too. The form header declares ShowAddress, SelectedRecord, StoreTexts and EditorTexts. The fuzz target builds lists and compares contacts field by field. The CSV round-trip test constructs contacts and events and ties their fields together. In the form test, a helper function is itself called Contact. Once the type takes that name the helper clashes with it, so I rename it to MakeContact, and its Fields struct gets surname, firstName and patronymic. Any other code that reads these fields, such as the vCard and CSV mapping and the file reader and writer, still needs a look; it probably follows the same pattern.

Edge cases come from where the names meet data rather than code. The constructor's argument order stays as it is, so positional calls keep the same meaning. On-disk formats must not change. Whether a CSV header or vCard property takes its text from a field name rather than a literal still needs checking, so that the rename cannot change output bytes. The date handling, category and serial lookup in SaveEditor are untouched apart from the type name.

The tests should pin down that nothing moved. The CSV round trip already compares every field except the date with std::tie, including the surname, first-name and patronymic triple, and the fuzz target's Same compares every field. The form test fills the surname, first-name and patronymic editors and checks the saved surname and first name; it would be worth also checking that the patronymic editor's text lands in Patronymic, since that is the field whose meaning the rename makes explicit. The bad-birth-date test should keep showing that the stored surname stays "Kept".